The install path has no way, on Windows, to move a file only when its target name is free. A backup or restored file can therefore overwrite whatever already sits under that name. The Windows disk also cannot tell what is at a path without following links, cannot list the names in a folder that start with a given prefix, and cannot keep two runs from working in the same folder at once. Windows needs these on a par with the POSIX side so the staged commit and recovery work the same everywhere, without clobbering files and without leftovers.

Today Win32Disk renames with MoveFileExA and records in write_denied_ whether a failure was for want of permission. sync_folder just returns true, because MOVEFILE_WRITE_THROUGH already makes each rename durable. The Disk interface now asks for four more things: a rename that never replaces, a look at a path that does not follow links, a prefix listing of a folder, and a folder lock that one run holds at a time. The staged disk's move-back goes through the no-replace rename, so Windows has to provide all of them before it builds.

The no-replace rename is the simplest part. MoveFileExA without MOVEFILE_REPLACE_EXISTING already fails when the target exists. I keep MOVEFILE_WRITE_THROUGH so the existing no-op sync_folder stays true, and I set write_denied_ the same way the replacing rename does. For entry_at, GetFileAttributesA reports a link's own attributes rather than its target's. A folder counts as a folder only when it carries FILE_ATTRIBUTE_DIRECTORY and not FILE_ATTRIBUTE_REPARSE_POINT, so a junction or directory symlink counts as a file, as the interface asks. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean nothing is there. Any other error reports a file, so a caller never treats an unreadable name as free.

For the listing I build the pattern folder, backslash, prefix, star and walk FindFirstFileA and FindNextFileA. When the first call fails with ERROR_FILE_NOT_FOUND, the folder exists but nothing matches, so I return true with an emptied list. Any other failure, such as a missing folder, returns false, which matches the POSIX side's false when opendir fails.

The lock is where Windows differs most. POSIX can flock the folder descriptor itself. Windows has no equivalent, so I open a hidden lock file inside the folder with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. No other process can open it while it is held, and the system deletes it when the handle closes, even if the process is killed, so no file is left behind. A sharing violation means another run holds the lock, and I keep waiting in steps of kWaitMilliseconds, as flock would block. Access denied is ambiguous: a lock whose file is still being deleted looks like that for a moment, so I retry it only kDeniedTries times, about two seconds. After that I treat it as a folder this process may not write in, and write_denied_ tells the caller. Any other error stops at once. lock_folder first calls unlock_folder, keeping to one folder per disk, and the handle lives in lock_. kLockName comes from outside this file, probably through the new replace_file.h include; I need to confirm that.

Tests should check several things. The no-replace rename must fail and leave both files intact when the target exists. entry_at should report nothing for a missing path, a file for a dangling symlink or a junction, and a folder for a plain folder. A listing with no matches should return true and an empty list, and a missing folder should return false. A second process must block until the first releases the lock or is killed, and no lock file should remain afterwards. On a folder without write rights, lock_folder should fail with last_write_denied() set.